While an error shows, the calculator refuses a radix change, but the radix option the user picked still gets checked. The options then show one mode while the keys and the keyboard follow another, and a screen reader user hears something that disagrees with what is checked. The arrow keys among the radix options behave the same way. Also, pressing Enter on a focused key, the Inv check box, an option or the About picture does not work that control the way Enter works a focused button elsewhere. Enter on the display should stay "=". The check, the focus and the speech should always agree.

Today `Radix_clicked` saves the current radix, calls `m_keypad.clickRadix(radix)`, refreshes the keypad and announces based on the saved radix. It never looks at whether the keypad accepted the change. While `bError` is set the keypad keeps its radix, but Qt has already moved the check to the clicked option, and nothing moves it back. The tests accept this: they expect "Hex" to stay checked while the keys stay decimal. That is the mismatch I want to remove.

I will use the result of `clickRadix` as a boolean. When the change is refused, I find the option for the radix in force and check it again. A small `radixOption` helper maps a radix constant to its button, with Dec as the default. If the clicked option had focus, I also give focus back to the option in force, so a keyboard user is not left on a mode that is not active. The announcement should describe what was asked for, so `spokenRadixClick` gets the requested radix instead of the previous one. That function's signature and wording live elsewhere and need to match. The expected phrase is "Radix unchanged: clear the error first".

Arrow keys need separate handling. An arrow inside a radio group moves both the check and the focus before any handler of mine sees it. So in `eventFilter` I stop Left, Right, Up and Down when an error shows and the focus is inside `RadixFrame`. I announce the refusal and return true, so nothing moves. Restoring the state afterwards would also work, but it would briefly switch the focus and probably speak twice, so blocking the key first is cleaner. Clicks and the menu actions still go through `Radix_clicked`, which covers the mouse and `toggle`.

For Enter, I add a check before the shortcut handling. It requires Return or Enter, and no modifiers other than the keypad modifier, so the numeric-pad Enter counts. The focus must be inside `m_client` and must not be `OutputWindow`, where Enter keeps meaning "=". Auto-repeat is swallowed so that one press acts once, as Space does. A focused calculator key goes through `PressButton` with its index in `pbButton`, so it follows the same path as Space, including focus returning to the display. Other `QAbstractButton`s such as Inv and the angle options get `click()`, and the About picture, a `PressableWidget`, gets `press()`. Anything else falls through to the existing handling.

I also need to check what happens to Enter on the display after a result. The new test expects "Nothing to calculate" at that point, not the value read out again. That depends on what the keypad says and is probably handled elsewhere. The include reorder at the top is cosmetic.

The tests should pin down several things. Clicking Hex during an error leaves Dec checked and focused, and says the refusal. Left on Dec does the same. After Esc, typing "15a" gives "15" and says "A: not in Decimal mode", which proves the keypad is still decimal. The option-actions test now expects Dec to stay checked. A new test checks that Enter on the display computes 2+3, that Enter on key 7 types 7 and returns focus to the display, that Enter checks Inv and Rad without acting as "=", and that Enter opens About from its picture.